The command-line progress display only handles sources whose positions fit in 32 bits, and it has no sensible output when the source's size is unknown, as with a stream. Large files and streamed input should still get useful feedback. A known size should still show a percentage bar. An unknown size should show a running count of how much has been read.

Today CliView takes uint32_t positions in set_range and set_position and stores low_ and high_ as uint32_t. The progress interface is moving to uint64_t, so the CLI view has to follow or it will no longer override the base methods. draw already computes span and done in uint64_t, so the widening is mostly a change to the signatures and the members. The real gap is a range of zero. With high_ == 0, span falls back to 1 and the percentage math gives nonsense. In the other views, a size of zero now means a source of unknown size.

The GUI simply keeps its bar at the start in that case. A terminal can do better, so when high_ is zero I will print an empty bar followed by the megabytes read so far (position shifted right by 20). I will skip drawing at position 0 so nothing appears before any data has come in. The new text is wider than the percent line, so erase needs to blank more columns; I am raising the pad from kBarWidth + 8 to kBarWidth + 12. Tests should check that an unknown-size run prints MiB counts and that erase clears the line completely.